Joining more input files than the process may hold open fails today. Every input is opened up front to read its header, and each one keeps its file descriptor until its packets are copied, so a long list of inputs runs past the per-process descriptor limit. The join should work with any number of regular files. A FIFO or device cannot be reopened, so it may stay open.

Right now InputFile opens the path in its constructor, keeps the descriptor in m_fd, and builds an AVIO context from it. openCopyInputs opens every input and reads its header before CopyJoin::run copies any packets. As a result every descriptor stays live at once, and the count grows with the number of inputs. Raising the limit or reading inputs one at a time would not fit, because the join needs all the headers first. So I'll let a file close its descriptor after the header is read and open it again just before its packets are copied. The demuxer keeps its state in the AVIO context, so the context has to survive. Only the descriptor goes. On reopen I seek back to the saved offset and point the context's Channel at the new fd. Without that Channel update, the context would read from a closed descriptor.

Only regular files are set aside, checked with fstat and S_ISREG. A FIFO cannot be reopened at the same position, and if lseek fails the file stays open too. Setting a file aside twice is a no-op. If reopening fails or the seek lands somewhere else, the caller gets an EncoderError naming the path, and any fd that did open is closed. To support all this I'm adding m_path and m_setAsideAt to the header. openCopyInputs calls setAside after inputFacts, and run calls takeUp before copyInput. Tests should cover joining more files than the limit allows, checking that the output packets are intact, and a path deleted between the two steps, which should produce the error.